When a writer creates nested folders under a root, a folder along that path might already exist as a symbolic link. The writer then places output wherever the link points. Before writing, the writer should check the chain of folders it is about to create and refuse as soon as any one of them is a link, reporting the offending path.

Today the file has `replace_file`, which opens the parent as a `Folder` and replaces a single file inside it. Nothing looks at the intermediate folders that a writer will make or reuse on the way down from a root. I want a helper that takes the root `Folder` and a list of names and walks them one level at a time. At each level it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the parent's fd. A missing entry means the rest of the chain doesn't exist yet, so there is nothing to refuse and it returns. A link is passed to `refuse_link("write", parent->child_path(...))`. A non-directory ends the walk, because the writer will presumably fail on that entry anyway. A real directory is opened with `Folder(*parent, text, false)` and becomes the next parent.

Working through fds, rather than stat-ing joined path strings, keeps every check relative to what was actually opened. I keep only the latest child alive in a `unique_ptr`. It is declared before `parent` and reassigned, so the old child dies only after the new one has been constructed from it. That relies on the new `Folder` not keeping a reference to its parent, which still needs a check. I also need `<memory>`, and the header declaration and the writer call sites still need a look. Tests should cover a link at the first level, a link deeper down, a missing level, and a plain file in the chain.